The test that runtime error 18 names a refused permission fails when the suite runs as root under a temporary folder that only root can enter, because the dropped-privilege child cannot reach its files. It should skip with a clear reason in that case. Its forked child should also never slip back into the test program, even when something throws.

Today the test hands the folder to the unprivileged user and forks a child. The child redirects stderr, drops privileges with Drop_To_Unprivileged_User, and exits with Call_LGO_In's result minus 200. When the temporary folder sits under a directory that an ordinary user cannot search, as with root's own temp folder, the run fails for a reason that has nothing to do with error 18. So the test would report a false failure. I want a skip before the permissions are stripped, using the new Unprivileged_User_Reaches probe, which forks, drops privileges and checks X_OK on the folder. The front-end tests that drop to the same user need the same guard.

The child has a second weak spot. If Call_LGO_In or anything it reaches throws, the exception would unwind into the forked copy of gtest, and that copy would keep running tests alongside the parent. So I wrap the child's whole body in a try/catch(...) and leave through one _exit(code). The code starts at 1 and is set only when the open, the dup2 and the drop all succeed, so a failure in setup still exits with 1 as it does now.